Saving the controller map into the settings folder uses its own inline routine. That routine follows links, creates the folder, refuses read-only or non-regular files, and replaces the file atomically. Other settings files need the same whole-file write. Pull it into one shared, documented place so every small settings file is written the same way, and keep the controller file's behaviour unchanged.

Today saveControllers does the work itself. It creates the parent folders and resolves links, returning false when resolveLinks gives an empty path. It checks kindOf and accepts only kMissing or kWritableFile. It then calls replaceFileAtomically and compares the result to Outcome::kDone. It rethrows std::bad_alloc and turns any other std::exception into false. None of this is specific to controllers except the bytes from formatControllers. So I move the body, unchanged, into writeSmallFile(path, string_view) next to readSmallFile, and saveControllers becomes a one-line call.

I give writeSmallFile the detailed documentation, and the header comment for saveControllers just points to it. The includes for algorithm, exception and AtomicFile leave the controller source and go to SmallFile's implementation. Tests should pin down the same cases as before: a missing folder gets created, a link gets followed, a read-only or non-regular target is left alone and returns false, and a path the system cannot handle returns false without throwing.